The file-system helpers (SafeFs), the text helpers (TextCodec) and the monitor URI code live inside the installer's payload folder and the driver backend folder. Yet the Linux CUPS spooler, the install engine and the port monitor all lean on them. The namespaces `payload`, `portmon` and `linuxplat` say little about what the code is for, and they tie shared code to one user of it. I want the shared pieces to sit in neutral places under clear names. Every caller, the Linux CUPS spooler among them, should build and behave exactly as it does today.

The CUPS spooler today includes `installer/payload/SafeFs.h`, `installer/payload/TextCodec.h` and `driver/backend/MonitorUri.h`. It calls them through the `payload::` and `portmon::` namespaces, and it sits in `namespace linuxplat` itself. It uses `ChmodFile`, `WriteFile` and `CopyFile` when it installs drivers and monitors. It uses `EqualsIgnoreCase` to match queue names, and `Dir`, `OpenFolder` and `IsOurFile` to delete only files it made. From the URI code it takes `PrinterData`, `TargetFromPrinterData` and `FormatMonitorUri`, both when it writes a port's DeviceURI and when it rebuilds that URI from printer data. None of this is about payloads or a backend. The spooler just borrows from folders that belong to other parts.

My plan is a pure move and rename, with no change in behaviour. SafeFs and TextCodec go to `base/` under `namespace base`. MonitorUri goes to `link/` under `namespace printer_link`. The Linux platform namespace becomes `platform_linux`. I could keep the old namespaces and only move the headers, or add using-aliases. Either way the old names would live on, and the muddle would stay. A clean rename at every call site is more typing, but afterwards each name says where the code lives.

Other callers have to follow in the same step. The install engine, with its `StillMade`, `Remove`, `RollBackFailedInstall` and `Uninstall`, switches to `base::Dir`, `base::StampOf`, `base::RemoveIfSame`, `base::EqualsIgnoreCase` and the rest. The payload code that reads installer texts and documents now calls `base::DecodeTextFile`, `base::ReadFileAt`, `base::FindIgnoringCase` and `base::ErrorText`. Before, it found those without a prefix because they shared its namespace. `payload` itself stays: `payload::WrittenFile` and the package code remain there. Anything else that names `linuxplat` or `portmon`, such as the spooler's header and the platform wiring, probably needs a look. The same goes for the build files, which have to compile the moved sources from their new folders.

One spot needs care. In `AddPrinter` a local `std::string base` holds the queue name, and the lambda in the same loop now calls `base::EqualsIgnoreCase`. Name lookup before `::` considers only namespaces and types, so `base::` still finds the namespace. Meanwhile `base + "_" + ...` still means the string. It compiles and behaves as before, but a reader could stumble over it. I'll leave the local name alone so the change stays a pure rename, and maybe rename it later. `DeletePrinterDriver` opens a `base::Dir` and calls `::unlinkat` on `models.Get()`, which only works if `Dir` keeps its interface through the move.

Behaviour has to stay fixed. The permission modes, 0755 for the driver module and backend and 0644 for the PPD, stay as they are. So do the error codes: `kErrorAccessDenied`, `kErrorMonitorAlreadyInstalled`, `kErrorUnknownPrinterDriver` and `kErrorUnknownPort`. The registry keys and value names (`Monitor`, `DeviceURI`, `Backend`, `Driver`) and the `_2`, `_3` suffixing of clashing queue names also stay. The URI text must not change, because ports already installed carry it, and `UpdateMonitorUri` compares the stored URI before it sends an IPP request.

The MonitorUri test moves with its code and now uses `printer_link::`. It should keep pinning the round trip: printer data to target, target to URI, URI parsed back to the same URI and port name, and the device choice with its product IDs. It should also keep the listed-USB-with-serial case and the refused URIs. Beyond that, the real check is that the whole tree builds with no stale include or namespace left, and that the existing engine and payload tests pass without change.